Long shortcut captions in the large-icon view are a problem. A caption that does not fit its cell should be cut at whole lines, with the last visible line ending in an ellipsis, and no line wider than the cell. A selected icon should show its whole caption, running below the cell. Typing a name to jump to a shortcut must match the caption as the user sees it, whatever the wrapping. Dropping files from other programs must work in every view and arrangement, not only some. The list-view test fixture should also be shared so other test files can use it.

The list-view tests currently define their own `ListViewTest` fixture in an anonymous namespace. It holds the large and small `ImageList`s, a 400×300 `ListView`, eight coloured icons, and the `add` and `itemRect` helpers. The view-change tests derive from that fixture. I want other test files to build on the same setup, so I am moving the fixture to a shared support header and pulling it in with `using testing_support::ListViewTest`. The `ViewChangeTest` cases and their `apart` helper also leave this file. They probably belong with that shared fixture or in a file of their own, and I still need to check where they land so no coverage is lost.

The main behaviour I want concerns captions in the large-icon view. A long caption should be broken into whole lines that fit the cell width. When the height runs out, the last line that fits should end in an ellipsis (U+2026), not be cut off partway. That line fitting belongs with the item delegate, so the tests include `platform/widgets/ItemDelegate.h` and call `platform::fittedLines(text, font, width, height)` directly. It returns lines joined by `QChar::LineSeparator`.

I pin that function down with two hard inputs: prose with many break points, and a long file name with no break at all. The width is the advance of eight "w"s and the height is two and a half line heights. Both inputs must come back as exactly two lines, the second ending in the ellipsis, and each line no wider than the given width. A short word must come back unchanged, with no separator and no ellipsis.

The line breaks must live only in painting, never in the model. If the display text carried the breaks, keyboard search would stop matching anything that wraps. My test adds "bravo-note-001" and "bravo-note-101" and checks that `DisplayRole` still returns the plain caption. It then types "bravo-note-1" into the focused view and expects the second item to become selected. That prefix crosses a hyphen, a likely break point, which is why I chose it.

A selected large icon should show its whole caption, even where the cell has room for only part of it. I check this by grabbing the viewport and counting pixels in the active Highlight colour along row 84, across x from 0 to 80. Before selection there should be at most 20 such pixels; after `setSelectedItem(1)` there should be more than 20. I chose row 84 on the assumption that it lies below the normal caption area. I still need to confirm that against the real cell geometry, because the test only makes sense if the highlight there comes from the caption growing downward. The highlight colour is read from the palette, not hard-coded, so a change of theme should not break the test.

Dropping from other programs also needs to hold up. Changing the view or arrangement probably reconfigures the viewport, and drop acceptance must not get lost in that. In `SelectionClicksAndDrops` I loop over arrangements 0 to 2 and views 0 to 3, calling `setArrange` and then `setView`. After each pair I assert that `viewport()->acceptDrops()` is true, printing the pair on failure. The existing checks stay in place: a text-only drag is refused as it enters, and dragged items carry their file URLs.